The tests for the icon and cursor writers leave part of each image's directory entry unchecked. The icon test checks the colour count but not the reserved byte after it. The cursor test checks neither. Both should be pinned, so that a wrong count or a stray reserved value fails a test instead of slipping through.

In the directory entry after the six-byte header, bytes 6 and 7 hold width and height, byte 8 holds the colour count and byte 9 is reserved. Offsets 10 and 12 are planes and bit count for an icon, or the hot spot for a cursor. The Ico16 test compares only b[8] with 16, so a nonzero byte 9 would pass. The Cursor test jumps from the height straight to the hot spot, so neither the count nor the reserved byte is tested. I'll read both bytes at once with the existing U16 helper, which the neighbouring assertions already use for little-endian fields. Expecting 16 then means sixteen colours and a zero reserved byte. For the cursor the expected value is 2, two colours and a zero reserved byte. A short message on each assertion says this, so a failure reads clearly.

Reading the pair as one value keeps the checks in step with the other field assertions. It costs some precision in the failure output: a bad reserved byte appears as a large number rather than naming the byte. The messages cover that. The expected count of 2 for the cursor assumes the writer gives its image a two-colour palette. I still need to confirm that against the cursor writer before I rely on it. No production code should need to change, only these expectations.